The paint benchmark builds its whole scene inline: the random hexagons, the frame size and colours, and the GDAL in-memory raster it rasterizes them into as a reference. Other benchmarks need the same hexagons and the same GDAL comparison, and copying them would let the scenes drift apart and make timings incomparable. The scene and its GDAL side should be shareable from one place. This benchmark should keep measuring the same paint and rasterize work, and its pixel-agreement check against GDAL should keep giving the same answer.

Right now `PaintScene` does everything itself. It generates `HEXAGONS` hexagons from a `std::mt19937` seeded with 19: centres across a map of `WIDTH * 10` by `HEIGHT * 10` units, radii from 25 to 150, and each vertex jittered by 0.7 to 1.0. It stores the six points of each hexagon flat in `xy`. Then it builds the vector layer and the viewer, creates a three-band `MEM` dataset, sets a geotransform from `ScreenToMap(0,0)` and the zoom with a half-pixel shift, turns every hexagon into an OGR polygon, and fills a per-geometry burn array from the bytes of `FILL`. `Rasterize` wraps `GDALRasterizeGeometries`. `PaintsAgree` reads band 1 with `GDALRasterIO` and counts a pixel as GDAL-filled when it equals `FILL & 0xFF`.

None of that GDAL and scene-generation code belongs to our layer. It is the fixed reference. So I am moving it into a shared header under a `hexagons` namespace. The header holds the dimensions and colours, an accessor for the point list, and a class that owns the dataset and geometries, built from a viewer. The benchmark keeps only what is ours: the viewer, the layer, the bitmap, and clearing it. I considered leaving a copy in each benchmark, but the seed, the jitter and the geotransform's half-pixel convention have to match exactly across them or the comparisons stop meaning anything. One definition is the point.

The include order matters. GDAL defines `TRUE` and `FALSE` as macros, which is why its headers currently come after ours. The new header pulls GDAL in, so it goes last too, with the comment reworded to say so. Because the header now brings `gdal.h`, `gdal_alg.h` and `ogr_api.h`, this file no longer includes them directly.

The raster object must be built after `SetBounds`, `FullExtent` and the bitmap target are set, since its geotransform comes from the viewer's zoom and `ScreenToMap`. I construct it at the end of the constructor for that reason. Cleanup moves with it, so `PaintScene` loses its destructor. The agreement check moves from reading raw red bytes to a filled mask indexed `y * kWidth + x`. I treat an empty mask as the read failing and return false, just as a failed `GDALRasterIO` did before. The mask has to keep the old test's meaning, matching on the fill's red byte against the background. White and `0x3080C0` differ in that byte, so that holds as long as the header keeps the same colours.

I am also dropping the bare `layer->GetParams()` call before `ParamsList().GetSection(0)`. Its result was never used. I still need to confirm that section 0 exists after `CreateShape` and `FullExtent` without that call, because `GetSection(0)` is cast and dereferenced straight away. If that call was there to create the section, dropping it would crash the scene setup.

To test this, `PaintsAgree` should report the same counts of our filled pixels, GDAL's filled pixels and differing pixels as before the move. That shows the scene, the geotransform and the burn values came through unchanged. `BM_GdalRasterize` should still skip with "GDALRasterizeGeometries failed" on failure and otherwise time the same call. `BM_OursPaintShapes` should see the same shapes. A second benchmark using the header should get the identical point list, since the seed is fixed in one place.